The report designer has no way to change its environment settings from inside the program. Undo depth, delete confirmations, the tree of elements, field labels, raster and snapping, units, rulers, starting zoom, scroll tracking, and the defaults for new elements (size, alignment, font, colour, script) can only be set by editing the settings file by hand. The "Předloha" menu needs a "Nastavení prostředí..." entry. It should open a dialog with the tabs "Prostředí", "Rastr" and "Předvolby". Confirming the dialog should save the values to the settings file, keep that file's other sections, and apply the values right away.

At present this file holds the designer's dialogs, ending with ReportSettingsDialog, whose definition() gathers its checkboxes back into a ReportDefinition. Nothing here edits a DesignerSettings. The designer window reads those settings once at construction: undo limit, moveOutside, showRaster, the zoom combo and so on. It also keeps its own private kZooms list for the zoom combo. So the settings-file key ImplMeritko is an index into a list that only the window knows about.

My plan is an EnvironmentDialog that takes a DesignerSettings, shows one control per key, and returns a changed copy from settings(). I give every control except the three style checkboxes the settings-file key as its object name: PocetUndo, RastrX, ImplNazevFontu and so on. Then a test can find each control by key, set a value, and check that value in the saved file without depending on labels or layout. Three small lambdas, check, number and combo, create a control, name it and set its starting value. The constructor then stays a flat list of rows across the three tabs. The zoom list becomes a shared zoomEntries() function, so the dialog's ImplMeritko combo and the toolbar combo use the same entries. The window has to switch from kZooms to that function.

settings() starts from a copy of the settings it was given, so fields the dialog doesn't cover pass through unchanged. The font needs care. The settings store a size that fontPoints() converts to points. If I always wrote the spin value back, a stored height would be replaced by its rounded point value. So I write fontSize only when the spin box differs from fontPoints(). fontStyle keeps every bit above the low three and replaces only bold, italic and underline. An empty or blank font name falls back to the stored one. The combos clamp their starting index into range, which guards against odd values in the file. The colour combo is clamped to 0..15 and filled from colourName. The script combo takes its entries from DesignerSettings::scriptCount and scriptName. The font list comes from QFontDatabase::families() and is sorted only when sortFonts is already set. A "Předvolené písmo ..." button opens QFontDialog seeded from the current fields and copies its choice back. The point size is kept at 1 or more, because pointSize() can be -1 for pixel-sized fonts.

Other files need changes too. The header declares the class and includes the settings header. The window needs the AProstredi action in the Předloha menu, an environmentSettings slot that saves the file and reapplies the values, and the new startup hooks for field labels and scroll-bar tracking. The element prototype should take the charset from the chosen script instead of a fixed 238. The test needs QTreeWidget to check the tree's visibility.

The test should open a document against a temporary settings file that already has another section, such as [FormatyPapiru]. It should check the old behaviour first: snapping to the raster, and deleting a single element without being asked. Then it sets every key through its named control and confirms. It checks that each key is written and the foreign section survives. It also checks that the new behaviour takes effect at once: no snapping, a confirmation before a single delete, the undo depth, the visible tree, field labels, and the size, alignment and font of new elements.

One loose end: the header declares m_fontSample, but nothing creates it yet. I'll either add a preview label or drop the member before finishing.